When Start is pressed while a queued write's device is gone (the stick was pulled) or another medium now sits at its node, the confirmation should name the write as it was queued, say it will not run and why, and leave it out of the "will be lost" sentence, in every language.

The main-window test where a card is removed after a format was queued checks the start question only for the "Device.Gone" text. The new confirmation wording says, for an operation whose device is no longer present, the "OperationStatus.DeviceGone" text followed by "; it will not run". So this test should look for that combined phrase. That checks that the vanished device's write is reported as not running, not just that a "gone" word appears somewhere. The rest of the test stays as it is: the question is asked, the run ends within 60000 ms, and the format ends Failed.

The real work is elsewhere. Operation::recordQueuedDevice now also stores the device's identity info (QivDevice::getIdentityInfo) when the operation is queued. With that, a write whose device has vanished can still be named by volume, size, disk and serial. WriteConfirmationTest pins the full English and German messages for both the moved and the gone case, and also checks the message when a write that does run is queued beside them.